The birth-moment line in a reading shows in the moon sign label, but nothing checks that the report's closing notes carry the same line. A printed or exported report could drift from what the window shows. I want the tests to pin that the report notes contain that line. Separately, the test for typing a city while the atlas loads uses a hand-rolled keystroke helper just to type "zürich". That test should type plain text so it stays about loading.

readingUsesTheZoneOfTheBirthMoment checks that lblMoonSignMoment shows bornLine and is not hidden, then checks the moon sign label. It never looks at display->reportTexts(), so the report could drop or reword the birth moment and the test would still pass. The zone part of that line, for a zone picked by hand, is built in takePlaceZone by Hand_Zone_Name from the zone index and the daylight saving flag. That naming has moved into one shared helper so the label and the report word it the same way. I am adding one assertion that reportTexts().notes contains bornLine, so both outputs are tied to the same string.

cityTypedWhileLoadingIsListedOnceReady uses a file-local Type helper. It sends ASCII characters through keyClick and sends anything else as a Key_unknown event carrying the text. That exists only for the "ü" in "zürich". The test is really about keystrokes that arrive before PlaceAtlas::shared().index() is ready and a list that shows up once it is. The accent is beside the point, and fake key events for non-ASCII characters depend on the platform. Typing "zurich" with QTest::keyClicks lets me delete the helper and its anonymous namespace.

Both checks in that test keep their meaning. The list is hidden while loading and visible afterwards, and the first entry is still "Zurich, Canton of Zurich, Switzerland". The field has to keep exactly what was typed, so the final text check now expects "zurich". Matching accented input to an unaccented place should probably get its own test if it matters.